A search over a large message list is too slow per keystroke once the view has to lay out and paint the results. Each keystroke should stay under 50 ms. Messages that arrive while a search is showing must still appear, with counts and selection correct.

Today every list line's search key is its own QByteArray of folded time, number, name and text. matches() runs memmem on each key, and on the series text when the line is part of a concatenated message. Over 100,000 lines that means scattered allocations and a general substring search set up for every short key. I am moving all key text into one buffer that a search reads from end to end. Each key keeps only an offset, a size and its series. holds() finds the first byte with memchr and compares the rest with memcmp. On removal, forgetKeys erases the keys and counts their bytes as unused. Once the unused bytes exceed half the buffer, the kept keys are copied together again. Rebuilding on every removal would cost too much.

Keys appended on insertion must land in the same buffer and reset cleanly in buildKeys and dropKeys. The test should pin down the part most likely to break: after the search's command closes, two messages arrive while the query is still active. The label must read " 2 of 23 items", and the selected line must be the 12:00:29 one. After Escape, all 23 lines show. The benchmark should also time painting, not just filtering.